Two unattended tests repeat the same five-step setup line for line. One checks that a source changed while it was being plotted is not deleted. The other checks that a plot stopped by the line waits in the queue for the operator. In both, the test picks either the Vizor run or the plot-only window, leaves the watch minimized, drops a long marker as a.plt, waits until the device has received more than 2000 bytes, and takes the file's path. The scenario should be written once so both tests, and any later ones, read the same and stay in step.

Each test runs its loop over plot_only and, in each pass, sets forms::get<Form1>().tamra to 1 or 0, calls watch_minimized, computes the path with in_folder(kPlotFolder, "a.plt"), calls run.plot_file with long_marker(), and asserts that run_until sees device->received() exceed 2000. After that the two tests go different ways: one appends to the source and waits for now_sending to clear, the other unplugs the line. The shared part is a clear unit, "the watch is sending a dropped long marker", so I'll pull it into a free function beside the other helpers such as plotted. It takes the PlotRun and the plot_only flag and returns a's path, which keeps each call site to one line that still names what is happening.

There is one catch. ASSERT_TRUE in gtest only works in void functions, so a helper that returns the path has to use EXPECT_TRUE. That means a failed wait no longer stops the test at that point. The test carries on, and its later assertions will probably fail too, which is noisy but still correct. I accept this over splitting the helper or returning nothing and recomputing the path. The path used to be computed before plot_file and will now be computed after it, but in_folder only builds a string from the folder and name, so the order should not matter.

No behaviour under test changes, so no new test is needed. Both existing tests have to pass as before in both the plot_only=false and plot_only=true passes. SCOPED_TRACE stays outside the helper, so a failure inside it still reports which mode was running.